Number boxes in the exercise window accept any character a child types. Letters, extra signs and spaces land in the box, and a typed "e" even shows up as "E". A box should hold only what a number can hold: digits, one decimal separator, and a leading minus. Anything else should simply be refused, so the box never shows text that cannot be a number.

Today the Advanced5 test that follows the jolly box types "19e" into the partial-result box. It expects jolly to copy "1", "19" and then "19E", which pins down that a letter goes through and is upper-cased. MKeyPress lets letters pass as well: its table maps 'a' to 'a'. With the number-box filter now refusing whatever cannot stand in a number, that expectation is wrong. A refused letter changes nothing, so textChanged never fires for it and jolly never sees it.

I rewrite the case to type "19e5". The expected sequence becomes "1", "19", "195": the refused letter leaves no trace, and the digit typed after it continues the number normally. That also shows the box still takes input after a refusal. The backspace step after it keeps expecting "19". The refusal itself, its hint balloon and the fact that it is counted as no error belong to the tests for the number-key filter and the window keys, so this test stays focused on jolly.